Checking whether two board objects' regions overlap is slower than it needs to be. Today the check builds a full clipped region for each object inside the window where their boxes overlap, then asks whether the two regions intersect. Assembling both regions, with band merging and rectangle lists, is work the question never needs, and it is done even when the answer is clear from the first shared row. Since this test runs for many pairs of objects, I want it to answer the same yes/no without materialising either region and to stop as soon as a shared cell is found.

Right now `Scan` does everything in one loop. It sorts the edges by top row, walks the rows inside the optional window, and builds the sorted `spans` for each row. Then it merges identical consecutive rows into bands through `bandSpans`, `bandTop` and `bandBottom`, and `flush` turns each band into `QRect`s that end up in a `QRegion` via `setRects`. `ObjectRegionsMeet` calls `Build(window)` on one object, then on the other, and uses `QRegion::intersects`. So an overlap test pays for up to two band merges, two rectangle lists and two region constructions, and whenever the first region is non-empty it scans every row of both objects inside the window.

The row walk is the expensive part I actually need. The banding is just one way of consuming its output. So I will pull the walk out into a private template `ScanRows(window, row)` that hands each row's clipped spans, half-open `[l, r)`, to a callback in rising rows and stops when the callback returns false. `Scan` becomes one consumer. It keeps its band logic unchanged, including the swap of `spans` into `bandSpans`, followed by `flush` and `setRects`. `bandSpans` and `rects` move out of `TScratch` into thread_locals owned by `Scan`, because `ScanRows` is now the only user of the shared scratch. `ScanRows` has to be declared in the header. The template can stay defined in the source file because it is only instantiated there.

The new `Meets(other, window)` scans this builder once and records every span as a flat `(Y, L, R)` entry. If that list is empty it returns false without scanning the other side. Then it runs `other.ScanRows` over the same window and merges by row. Both scans yield rows in rising order and spans in rising order within a row, so one cursor `at` moves past rows of mine above the current y. If mine runs out, the callback returns false to end the scan early. Within a row a second cursor skips my spans with `R <= l`, and a hit is `L < r` on the same row. At that point I set `meet` and stop. I carry that cursor across the other's spans in the row, which is valid because both lists are sorted. I chose to record one side and stream the other because driving two scanners in lockstep would need the row walk to be resumable. Keeping `Build` plus `intersects` is exactly the cost I want to remove.

The comparisons have to respect half-open spans. Spans that merely touch, where my `R` equals their `l`, must not count as meeting. That is why the skip uses `<=` and the hit uses strict `<`. An empty window, or edges with no rows in it, makes `ScanRows` return at once, and `Meets` then reports false. When I reach a row of mine beyond y, I break out of the inner loop and continue to the next row of the other object. Memory for `mine` grows with the spans of one object inside the window. It is reused per thread, like the other scratch.

`ObjectRegionsMeet` keeps its empty-window early exit and calls `ua.Meets(ub, window)` instead of building both regions. The header comment should say that this answers whether the two regions share a cell in the window without building either. It is worth a look whether any other callers build two regions only to test intersection.

Tests should check that `Meets` agrees with a non-empty `Build(window).intersected(other.Build(window))` across varied polygons. The cases to cover are spans that only touch at an edge, several interleaved spans per row, overlap only in the last row of the window, one region empty in the window, an empty window, and the case where the other object has rows below all of mine. They should also confirm that `Build` and `Build(window)` output is unchanged after the split.